When the reader turns a page's thumbnail or resized picture address into its original, the address the page actually wrote is thrown away. If the original can't be fetched, the download has nothing to fall back on and loses the picture. The package should keep what the page wrote and try it when the original fails. This applies to main, colour and description pictures.

Today the header's ItemContents holds only originals. The builder's addPicture and addColourOption run OriginalAddress on the resolved address and keep only the result. ReadItemDescription returns just a vector of description pictures. I want a map in ItemContents from each original to the resolved address it came from, filled only when the two differ. Keeping the map beside the existing vectors, rather than changing every vector to pairs, leaves the page-order, no-duplicate lists and their users as they are.

ReadItemDescription then has to hand back a whole ItemContents carrying the description pictures and their written addresses. ItemReading can then merge those into the page's map. The test and fuzzer move to its descriptionPictures. PlanPackage should fetch by the written address so the batch tries the original first and falls back. A test should pin that thumbnails, colour backgrounds and description pictures map correctly, and that an address already original adds no entry.